Help does nothing useful from the main window today. Help Topics and default help should open the help file's start page. F1 on a tool bar button should open that button's topic. Help mode over the workspace should name what is under the pointer. Users need context help to work.

The main frame handles many custom messages, but no help messages. The class library's help requests probably end in the stock WinHelp path, which does not know our compiled help file or its topic anchors. I mean to override WinHelp in CMainFrame, since every help request ends there. It will turn the context data into a topic, for example a tool bar command id offset by 0x80000000 into an anchor on toolbar.html, and pass it to HtmlHelp in the mainwin window. I will also map ID_HELP_FINDER and ID_DEFAULT_HELP to OnHelpFinder, which opens index.html. WM_COMMANDHELP and WM_HELPHITTEST get message-map entries.

For the hit test over the MDI client, I plan to return AFX_IDW_PANE_FIRST, with the high word set to the last prompt id plus 0x3000. When m_nIDLastMessage is zero it should return 0. The test stubs the help handlers and checks the recorded topic strings and both hit-test results.